On the tenant screen, a wrong add, correct or delete of a tenant cannot be taken back. The only fix is to re-enter the tenant by hand. Users want undo and redo for tenant edits, like the chart and model screens are getting, with buttons and Ctrl+Z / Ctrl+Y.

Today TenantScreen::OnActionClick runs CheckBeforeAction, asks for confirmation, carries out the chosen TenantAction on books_, and calls AfterAction. That refreshes the list, sets TenantChanged and clears input. Nothing remembers what the tenant array looked like before, so there is nothing to step back to. I follow the pattern the settings and model screens use. I take a copy of books_.TenantSyuArray after the checks pass and before the action runs. Once the action completes, I hand that copy to RecordTenantChange with state_.histories.tenants, and it compares the old state against the current counted slice.

The None case returns before recording, and so do declined confirmations that return, so probably no empty step is pushed. AfterAction calls ShowUndoState so the buttons track the history after each edit. The undo/redo handlers and key handling belong in tenant_undo.cpp. A test should check that an edit followed by undo restores the previous tenant list, and that the buttons' enabled state follows.